The on-air loop's tick still does slow or blocking work. When the emergency start is due, the tick reads a playlist itself, and any dialog raised there can pump events. Every ended element also writes the day's history and XML files directly on the loop. Both can stall playout timing, and a pumped event can start a second tick inside the first. The tick should only decide what is due. The emergency start should run right after the tick, with its messages shown afterwards. Day-file writing should not cost the loop anything.

Today Timer1Timer calls StartAwaryjny directly whenever Emisja.AwariaStartJest is set and AwariaWykonana is not. It does this before it sets Timer1Zajety, so the playlist is read with nothing holding the loop's guard. Any information or error dialog raised inside that work pumps events, and a tick can arrive in the middle of it. The history is a plain PlikiHistorii, so each ended element opens and appends to the day's files on the program's thread, inside the tick. Dialogs the engine queues are shown through ZaplanujKomunikaty, a hook that only calls PokazKomunikaty.

I want the tick to only record that the emergency start is due, and one hook, ZaplanujPoTiku, to run PoTiku once the current event is done. PoTiku runs StartAwaryjny with Timer1Zajety held and a temporary dialog service in place. That service turns Blad and Info into queued messages and answers questions with OdpowiedzOpusc. After that, PoTiku shows the queue. Moving the call to the end of Timer1Timer would be simpler, but it would still run inside the tick's event, and its dialogs would still pump. For the day files, I plan to wrap PlikiHistorii in HistoriaWTle, which runs one serial writer thread. The file names are worked out from the settings on the caller's thread. The writer's messages reach the log at the next tick through ZglosKomunikaty. Tests can wait for pending writes with Historia.Oproznij(). I also want a serial worker for reading the next element ahead. I declare it as the last member so it is destroyed first, which probably keeps its jobs from outliving members they touch.

There are a few edge cases. Scheduling must not repeat, so a flag stays set until PoTiku starts. Zapytaj must not schedule while Timer1Zajety is held, because the deferred work already shows its messages when it finishes. PoTiku can be reached from inside an open dialog. When a dialog is already open, it must not call PokazKomunikaty again, and the open loop takes the rest. The window's hook also calls PodswietlTryby afterwards, because the emergency start can change the modes.

A test should check four things. Timer1Timer no longer starts the emergency playlist by itself. PoTiku starts it exactly once. Errors raised during the start end up in KomunikatyOczekujace and do not open a dialog. After Oproznij, the history lines are written in the order they were queued.